The template settings dialog still lacks four settings that the template itself can use: per-string saddle setbacks, per-string nut offsets, a zero fret with the string guide some distance behind it, and a short string that starts at a fret, like a banjo's fifth. Without them, a board with a compensated saddle, a shifted nut or a banjo string cannot be drawn from the window. The dialog should offer all four. Empty should mean "none". A value left as shown must come back exactly as it was. Bad input should be refused with a clear message, naming the field at fault.

The dialog today builds a line edit for each setting through field(), from the widths and string spacings through trebleScale and perpendicularFret, plus the paper and units combo boxes. read() turns the edits back into values with readField, readLength or readOptionalLength, honouring decimalSeparator_, though it can take trebleScale's text as it stands. It then checks the whole TemplateSettings, first for the settings' own problem and then for what the last calculation's template makes of them. A table of edits paired with copySetting<Member> lets it copy one setting alone into a default TemplateSettings and find the edit that causes the problem. saddleSetbacks, nutOffsets, zeroFret and shortString have no edit, so whatever value they hold cannot be changed from here.

I add four edits, built with field() like the others, each with a hint: a slash-separated list for the two per-string values, with one value meaning all strings, a length for the zero fret, and "string@fret" for the short string. They also need members on the dialog class so tests can reach them by name, as they do the existing edits. Their initial texts come from lengthListText, the existing optionalLength and shortStringText.

Reading a list is the one case the current helpers don't cover, so I want a small readLengths next to readOptionalLength with the same contract. An empty edit gives an empty vector. If the text still equals what the dialog formatted from the current value, the current vector comes back untouched, so values that don't survive formatting at the shown precision are not rounded just because the dialog was opened and accepted. Otherwise readLengthList parses the text through readField, which reports a bad number. I could parse the text every time, but then accepting the dialog unchanged would quietly change the settings, which readOptionalLength already avoids for single lengths. The zero fret is an optional length, so readOptionalLength fits it as it is. The short string has no such round-trip concern; an empty edit gives nullopt, and anything else goes through readShortString inside readField.

Each of the four has to join the table of edits and copySetting pairs. Otherwise a problem found only when the whole board is checked, such as more setbacks than strings or a negative nut offset, could not be tied to its edit, and the dialog could not point the user at the field to fix. The dialog stays open when it refuses a value, and copying a single setting into defaults is probably enough to reproduce each of these checks, since they need no other setting from the dialog. I should confirm that the string-count check holds against the default string count.

The edge cases I see: "1/x" and "0,5//1", where a list entry is not a number or is empty. "1.5" under a comma separator. Seven setbacks on six strings. A negative nut offset. A negative or oversized zero fret distance. A single value, which must mean every string and not just the first. The test's equality operator has to compare the four new fields, and it compares shortString through its text, probably because the short-string type has no operator== of its own.

Tests should pin down each refusal, with its message and the text that is then accepted. They should check that an unchanged dialog round-trips exact values. An end-to-end check should show that setting all four through the window gives exactly the CSV, SVG and DXF that buildTemplate produces for the same settings, including the saddle tick for the sixth string and the setback and offset table in the CSV.